In the CLI, a Ctrl-C, SIGTERM or lost terminal during a password prompt can leave the terminal's echo turned off, and the prompt keeps waiting. These signals should cancel the prompt, and the echo should always come back, so the user's shell is never left without echo.

Today AskOnTerminal saves the termios settings, clears ECHO, and calls ReadLine. ReadLine polls stdin every 100 ms but only gives up once QuestionsAborted() says so. The echo is restored only after ReadLine returns. The main program handles only SIGINT, and it just sets flags. So the prompt keeps waiting, and a SIGTERM or SIGHUP kills the process with the default action while echo is still off. I'll have ReadLine also stop when AbortRequested() reports that the calling thread's operation was told to stop, and I'll update the header comment to say so. Restoring echo in normal flow isn't enough, because a signal can still end the process mid-prompt. So I'm adding RestoreTerminalEcho(), declared in the header, which the signal handler can call.

To be callable from a handler, it uses only a lock-free atomic flag, exchanged, plus tcsetattr with the saved settings. The copy of the settings is written before the flag is set. The normal path then clears the flag and restores echo itself, so at worst the restore runs twice. The main program installs the same handler for SIGINT, SIGTERM and SIGHUP. Callers that see AskOnTerminal return false should first call CheckAbort(), so a cancel is reported as a cancel and not as "No password". A test should send each of these signals during a prompt and check that echo is back on afterwards, and that a cancelled prompt is not reported as "No password".